When an update fails or is stopped, the installer starts the installed program, but that program can hand straight back to the installer. This is especially likely when the day's failure record cannot be saved. Any update that ends without the launcher at the catalogue's version should start the program once without handing over again.

Today `RecordarActualizacionFallida` returns nothing. If `SaveSetting` throws `ErrorVB`, it writes a trace line and carries on, so nobody learns that the failure was not remembered. The launcher's only guard against handing back to the installer is `ActualizacionFallida` for the day. When the settings file cannot be written, that guard is empty, and a failed update can bounce between launcher and installer. I want a signal that does not depend on the settings file. The installer should start the program with a switch, and that run of the launcher should not hand over. The next start still checks, using the day's memory. I also make `RecordarActualizacionFallida` return false on failure so callers can tell. The launcher's reading of its command line still needs a look.

I declare the switch text `kSinActualizar` in this header so installer and launcher share one spelling. `PideSinActualizar` matches it only as a whole word, in any letter case, treating tabs as blanks. A quoted form, a split form, a form without the slash, or one with letters attached does not count. In the installer, every non-success end goes through one exit, and `Detenida` takes the catalogue id. A parameterized test should pin down each of those parsing cases.